The data-file check reports nothing about reminder intervals. If the interval table lacks its expected columns, every reminder silently behaves as non-repeating. Interval rows that point to no existing reminder also pass unnoticed. Both cases should produce clear check messages, so users understand why repeats are lost.

The string table behind LoadStringResource already holds the check messages, such as IDS_CHECK_FILL_FLAG_NOT_FUEL and IDS_CHECK_ODOMETER. Each one uses %s placeholders for counts, IDs and names. There is nothing yet for reminder intervals. I need two ids, IDS_CHECK_INTERVAL_TABLE (33809) and IDS_CHECK_INTERVAL_ORPHANS (33810), placed after 33808 in the header. I also need matching entries in the QHash. The first message names the table and explains the consequence, that every reminder is read as one that does not repeat. The second follows the existing "N entries … (the first: ID X)" pattern, using the reference ID because an orphan is identified by the reminder it points to.

Adding text alone does nothing. The check routine still needs a look. It must detect the missing columns and the orphaned rows, then format these strings with the table name, the count and the first reference ID. A test should confirm that each new id resolves to non-empty text with the right number of placeholders. It should also confirm that a file with a broken interval table or orphan rows produces these messages.